The shape board only knows freestyle, where any row of five or more wins. Under standard, renju and caro it still calls a six, or a caro five closed at both ends, a five. Because of that, the brain has to ban such squares by hand before searching, and the search's threat shapes stay wrong under those rules. The board should know the game's rule, with black's identity where renju's exactly-five applies. Its line classes and "five" should then match what the referee calls a win. Freestyle must stay as fast as it is now.

Today ShapeBoard classes each square's line from a 16-bit window, four cells a side, through the compile-time WINDOW_CLASSES table. LINE_FIVE means five or more in a row, which is only right for freestyle. The window cannot see a sixth stone, or the opponent's stones just past both ends of a caro five, because those cells lie five away from the square. So the board cannot tell a rule-legal five from an overline or a closed caro five. ProBrain works around this in ruleMove by banning every square where board.rowOfFive would make a row the rule does not count. That patches the root move only. Deeper in the search the shapes still believe the win.

The fix has to give the board the rule. I want setRule(rule, black) on ShapeBoard, because renju's exactly-five belongs to black alone. The line reading must also widen to five cells a side when the rule is not freestyle. I'll keep freestyle's SquareInfo and table as they are. The extra cells five away go in a separate outer_ array, two bits per side per direction. They are read and maintained only under another rule. A rule table is indexed by the 16 window bits plus those 4 outer bits. That is 2^20 entries, a MiB per rule and colour. It is too big to build at compile time, so ruleClassTable makes each one on first use and caches it. classTable_ then points at either the freestyle table or the rule's table, so lookups cost the same either way.

To keep branches out of the hot update loops, placeStone and refresh become templates on a Far flag. The play path picks the instantiation once. A stone now changes squares up to five away, so SAVED_PER_PLY grows to 5 * 2 * DIRECTION_NB, which is 40. The constructor moves out of line so it can set classTable_. clear() keeps the size and the rule. setRule itself clears the board, because every existing class would be stale. I also want fiveWith(square, other, player, direction), asking whether two squares together make a winning row. It probably serves code that used to reason in freestyle terms.

For renju, black's forbidden double threes and fours stay out of the board. It only reports what wins, and ProBrain's ruleMove still bans forbidden squares. The rowOfFive ban can then go, since the search will no longer take a non-winning row for a five. nbest must call setRule on its board with ruleBoard().black(), and its comment narrows to renju's forbidden squares. Building a table takes roughly a tenth of a second. ProBrain::setRule should therefore ask for the tables between games, both colours under renju. prepareTables passes the rule on to the search, and reply can move prepareTables after the ruleMove shortcut.

Edge cases: a row reaching the window's last cell is already six or more, so exactly-five rejects it. A caro five with one end at the edge and the other at the opponent is not closed at both ends. The edge is its own cell value, distinct from the opponent's stone. Five or more still holds for freestyle, through its compile-time table, and for white under renju, through the FIVE_OR_MORE kind.

Tests should play random games under every rule and on several sizes, with random undos. After each ply, for every empty square, they should check that the board's five matches the referee's win. checkConsistency must agree with classes read afresh. Targeted cases should show a six and a caro five closed at both ends classed as no four.